The window-extras run test starts the guest window at 1024x768. At that size the strip of chips is too narrow, so the lit ports chip can be pushed out of view. The test still clicks the chip and saves screenshots that don't show the real window. The unpacking screenshot can also be taken before the latest progress line is laid out. The test should run at a size where every chip shows, confirm the ports chip is actually visible, and save screenshots that match what a user sees.

Right now the test starts the image with "--resolution 1024x768". Later it reads the QR code from the phone popup, saves "phone-code.png", and clicks window.portsChip() to close the popup. Nothing checks that the ports chip is visible. If the strip overflows at that width and the chip gets hidden, the test can still click it and the screenshot looks wrong. So I'm raising the resolution to 1280x800, which should be wide enough for every chip, the lit ports chip included. I'll add a short comment saying why this size was picked. Before the screenshot I'll add EXPECT_TRUE(window.portsChip()->isVisible()), so a strip that overflows again fails the test instead of silently producing a bad image.

In the unpack loop, the screenshot is taken as soon as percent() first goes above zero. At that moment the new status line probably hasn't been laid out yet, so the grab shows an older frame. Calling QApplication::processEvents() just before grab() lets layout finish first. I'm not changing the other waits, or the popup checks after the click.